The history test for the entry window checks related facts one by one in separate assertions. When one of them fails, the report shows that single value and nothing of the others around it, so the failure is harder to read. Each group of related checks should instead be one comparison that prints all its values together. This matches how the other test files are being tidied.

In HistoryIsStartedAndShown, after the start action is confirmed, one assertion checks that modDB::HistoryKept is true for the database. After the File menu's aboutToShow, a second assertion checks that the start action is disabled. These belong together: the action is not offered while the history is kept. Later, in the history window with the whole-file box ticked, three separate checks cover the column count (8), the header of column 4 ("Record") and the first row's cell there ("1"). I am folding the first pair into one comparison of a std::pair against (true, false), with a comment above it in place of the trailing remark. The three table checks become one std::tuple compared with (8, "Record", "1"). A failure then prints every value in the group.

One edge case is ordering. HistoryKept is now read after aboutToShow, not before. The menu should not change whether the history is kept, but that is worth a glance. The ASSERT on the box count stays separate because later steps depend on it. The behaviour being tested does not change, only how it is reported.